When an NF-e posting fails after its number was reserved, the retry brings back that kept number blindly. By then another note, for example a transfer NF-e, may already be using it. The kept number is also a bare integer with no series, so a retry on another series can pick up a number that belongs to a different series.

A retry should post the kept number only while it is still free on the same series. Otherwise it should take a new number and tell the clerk and the host log which number was given and why. This is the note's outcome, not an error. Duplicate NF-e numbers must not happen.

Today the entry's state holds `NumeroNFeReservado`, a plain int filled by the first posting attempt. The next attempt reuses it. Several tests set it to 0 by hand to mean "a new entry", and `RetornoEntregueDeVendaNFCe` does this before `mrqtest::novaEntradaLancamento`. Nothing in that value records which series the number came from. As far as I can tell, the retry never asks whether the number is still free.

The cause is that the kept number outlives its guarantee. The first attempt's counter update is rolled back with the failed transaction. So between attempts, another family of note can be numbered from the same sequence and take that number. A transfer NF-e is the realistic case. Blind reuse then produces a duplicate. To be correct, the retry has to check again, across every family of note, and also at the central server for another live session holding the number. If the number is no longer free, the entry has to be numbered anew.

I'm replacing the int with `TNFeReservada`, which holds a number and its series, on the state as `NFeReservada`, shared by every family. A separate per-family counter would not help: the collision is between families, so the memory has to be one value. Keeping the series lets a retry on a changed series drop the old number instead of misusing it. Clearing moves into the state's `Nova_Digitacao`, so only a new entry forgets the kept number. That is probably what `novaEntradaLancamento` ends up calling, which would let me drop the manual reset in the NFC-e return test; I still need to confirm that. Where tests want a clean slate, they assign `TNFeReservada()` instead of 0.

Renumbering is not a failure, so it should not come back as an error string. The controller should expose a notice through `Aviso_Numeracao()`, and the same text should reach the host log. The clerk then sees that the note received a different number and why. The wording names both numbers: "A nota recebeu o número %1: o número 9000, reservado na tentativa anterior, foi usado por outra nota." After a renumber, the state should hold the number actually posted, so a third attempt asks for that one.

The new test in this file pins down the cross-family case. It inserts a transfer NF-e row into `estlct1t` with number 9000 on series '1' for branch 1, and deletes that row in a scope guard so other tests are not disturbed. It sets the kept reservation to {9000, "1"} and posts a customer return. It then checks that the posted number is not 9000, that `NFeReservada.Numero` equals the posted number, and that the notice text is exact. Finally it opens `Host_ArquivoLog()` and checks that the log, decoded with `Win1252::decode`, contains the notice. Decoding matters because the message has accented characters, so I need the `QFile` and codec includes.

The finer cases are covered in other files. The numbering tests cover a free number kept below the counter, a number held by another live session versus one whose session ended, and a counter that never goes back. The losses test covers a same-series versus a changed-series reservation and checks that exactly one central-server reservation is made. So here I only need the end-to-end path through the sale entry, plus the mechanical switch of the existing resets to the new type.